Opening a level file always allocates and fills a full block-sized read buffer, even when the file is tiny. Worlds made of many small files pay that cost once per file, which noticeably slows the game's start-up before the title page appears. Small files should cost little.

Today the LevelFile constructor opens the file, reads its size with fstat into size_, and then resizes buffer_ to block_size, which is 1 << 18 bytes, no matter how large the file is. Resizing a std::vector value-initialises every byte, so each small file both writes and touches a quarter-megabyte of memory it never uses. Across a world with many small files that adds up, and it probably explains much of the start-up time.

I'll size the buffer from size_ instead: clamp it between a small floor and block_size, so big files keep the same block-at-a-time behaviour. The floor matters for a few reasons. If fstat fails, size_ stays at its initial value, which is probably zero, and an empty file has size zero too. Also, the number parser wants number_window bytes at hand, so a buffer of a few bytes would be awkward. A floor of 1 << 12 covers all of this. The refill logic may assume the buffer is exactly block_size, so I still need to check that it uses buffer_.size(). Tests should cover an empty file, a file smaller than the floor, one between the floor and block_size, and one larger than a block. Each should parse the same as before.